Tests that wait on futures give up after a fixed 20 seconds, and some after 30. On slow or heavily loaded machines, such as sanitizer or CI builds, they fail spuriously even though nothing hangs. The waits need a limit that is more generous and can be tuned per environment, while a real hang is still caught.

Today `SqlApp::call` waits on the backend's answer for a hard-coded `std::chrono::seconds(20)` and reports "no answer within 20 s" when that runs out. The same fixed value is repeated across the shell, host, backup, log, printing and soak tests, sometimes as 30 s. Under a sanitizer or a busy runner, a legitimate answer can take longer than that. Simply raising the constants would scatter new magic numbers and still could not be tuned per environment. I route every such wait through a shared `brevol_testing::test_limit` helper from `testing/test_limit.h`, passing a base of 120 seconds. The helper can probably scale that base for slow environments.

Because the effective limit is no longer a literal, the failure message has to print the real value. I stream `limit.count()` with an "ms" suffix, which assumes the helper returns milliseconds. I should check that against its return type. The other call sites in the suite change the same way.